Building the augmentation images weights each partial-wave difference of a data set separately. Each one walks the same radial grid and recomputes the same Lagrange values at the same quadrature points. That repeated work is slow. Differences that share a grid and radii should be weighted together in one pass. Each result must stay exactly bit-for-bit what it is when weighted alone.

Today gridRadialProductWeights takes one function g and one cutOff. It integrates piece by piece over the grid's radii until the first radius at or beyond the cut-off. At every Gauss–Legendre point it calls lagrangeValues, which costs the same no matter which function is being weighted. Projection::_setupAugmentationImages loops over distinctWeights one job at a time. So differences on the same radii and the same partial-wave grid redo every piece and every Lagrange evaluation. I will add an overload that takes a vector of functions and a vector of cut-offs. It keeps an open set of functions and computes the Lagrange vector once per point for all open functions. The old single-function entry becomes a wrapper around it, so the two paths cannot drift apart.

Bitwise equality needs care. Each function has to add its pieces in the same order as before. In the single-function loop, when grid(i) >= cutOff it breaks, and a final piece from lower to the cut-off is then added. If my multi-function version leaves out the tail piece from lower to cutOffs[f] for a function that is closing, its weights are no longer the single-function result. Since the wrapper feeds the single case through the same code, the results would still match each other. The test must therefore also compare against radialProductWeights, not only against the one-function call. There are several edge cases. A cut-off of zero or below must yield zero weights, and any cut-off that is not positive should fail `cutOffs[f] > 0.0` and be left out. Other cases are a cut-off landing exactly on a grid radius, one beyond the grid's end, and a repeated cut-off. When the number of functions does not equal the number of cut-offs, it should throw. In Projection, I will group jobs by the pair of radii and grid pointers and sort the passes so their order is fixed. On failure, every job in the pass gets the exception.